The end-to-end scenario test for ZORMA_GEOMCALC carries its own plumbing. That plumbing makes and cleans a temp folder, quotes paths, runs the zorma binary through popen, writes the script file, reads the log and counts the saved drawing's entities. The holes scenario and the geometric-calculation unit fixture keep near-identical copies, and the sample-library helpers have their own variant. The copies drift apart and make each test harder to read. This test should use the shared test support for folders, running zorma and reading drawings and files. What it checks about the transcript, the log and the saved DXF must not change.

Today GeomCalcScenario derives from ::testing::Test. In SetUp it builds a folder under the temp path whose name holds the pid and test name, removes anything already there, and creates user and product/config inside it. TearDown deletes the folder only when the test passed. Run writes plate.dxf and a script.txt that begins with "@set LUPREC 8" and ZORMA_GEOMCALC. It then builds a shell command by hand, with single-quoted paths, the zorma binary under ZORMA_BINARY_DIR, --out, --user-dir, --product and the BX24TORV.so addon, and runs it through a local Shell helper built on popen and pclose. Saved reads out.dxf and tallies dxfName by hand. LogNumber and MaskZeroAsksNothing both open the log through an ifstream into a stringstream.

None of this is specific to the geometric calculation. Quote and Shell match the copies in the holes scenario almost line for line. The temp-folder setup matches the GeomCalcTest fixture, and the sample helpers carry a quoting RunCommand and a TempDir of their own. The plan is to move all of it into shared support headers, drawing.h and zorma_run.h, which bring in the status and temp-folder helpers, and to rebuild these fixtures on top. So GeomCalcScenario becomes a ztest::ScenarioTest. That base probably owns Dir(), Folder() and Write() and keeps the keep-on-failure cleanup, though I need to check that it does.

Run keeps its shape and its return value, the transcript. It still writes plate.dxf, now with EXPECT_OK, and builds the same script text with the LUPREC and ZORMA_GEOMCALC prefix. The text goes to ScenarioTest::Run along with the drawing, the product folder and the user folder. I expect the runner to write the script, choose the output path and pass the addon. I still have to confirm that it loads the same BX24TORV plug-in, and that it captures stderr together with stdout the way the old "2>&1" did. Otherwise the ERROR lines that BadInputIsRefusedAndAskedAgain counts would go missing. The exit check becomes EXPECT_THAT(r, ExitsWith(0)), and m_out takes r.saved, so Saved keeps pointing at the file the run actually wrote.

Saved reduces to ReadDrawing plus EntityKinds. EntityKinds has to keep keying on the model-space dxfName, because the tests compare those maps directly. Count stays as a small wrapper over ztest::CountOf so that the existing u-suffixed size_t comparisons compile unchanged. Both log reads use ztest::ReadFile. ReadFile must read in binary mode, because MaskZeroAsksNothing compares the exact bytes, including the UTF-8 BOM.

There are edge cases to watch. SetUp still has to create product/config and user before any test writes into them. TitleBlockScaleDoublesTheTable writes Zorma_Zuwaku.ini with CRLF line endings, and MaskZeroAsksNothing writes user-settings.ini, so Write must not translate newlines. BadInputIsRefusedAndAskedAgain creates a folder at the log path to make the log unwritable. That moves to Dir(), and the folder has to survive until the run. The <fstream>, <cstdio>, <array>, <sys/wait.h> and <unistd.h> includes and the m_dir member go away.

The other fixtures change in the same pass. The holes scenario loses its Shell, its HaveEzdxf and its SetUp/TearDown. GeomCalcTest becomes a TempFolderTest and its ReadFile and WriteIni delegate to the shared helpers. The sample helpers give up their TempDir and RunCommand. No new assertions are needed. The existing transcript counts, log numbers and saved-entity maps have to pass unchanged against the shared runner, and that is the proof the refactor kept behaviour.